Two flaws in the replay window. Results an earlier search posted but the window has not handled yet still show after a new search starts, such as a stale "Connect server failure" box or file list. A download that ends in full screen also leaves the window taller once full screen is left.

Today every message, search results included, goes to the single `notify_` window. `Button_ConnectClick` closes the old `searchWorker_`, but anything that worker already queued is still delivered to `OnMessage`. The same holds for the `WM_FILELISTREFRESH` that `OnSearchResult` sends through `Post`. The message carries no search identity to filter on, so I give each search its own hidden window. A new search disconnects the old window at once and deletes it later, so its queued messages go nowhere. Closing should cut it off too. `NotifyHandle`, the worker's `NotifyWindow` and the refresh post all use the current search window. A test posts a failure and a result to the old handle, then searches. It should see no box, the right channel count and a changed handle.

For downloads, `ToolButton_SaveClick` grows the window by the bar height plus one when the window is not maximized. If the download ends maximized, that growth is probably never taken back from `savedBounds_`. I record the growth, which stays zero when the download starts in full screen. `EndDownload` then takes it from the window or from the saved bounds. A test pins down that geometry returns to the original in both cases.